Opening a set in the collections view with many items is slow, because every item name is collated and sorted on the GUI thread on first selection. The name orders should be worked out ahead, on another thread, so that the view lists each set at once. The order must stay exactly the same: equal names keep database order. Work already under way must be droppable when the document changes.

Today SortByName takes the row list and reads Row->Name from each record to build one QCollatorSortKey per row. It then stable-sorts the indices by key and swaps in the reordered list. A background worker may not touch the records, because the document can change under it. So I want an overload that takes the names as a vector parallel to Rows, with Names[I] belonging to Rows[I]. The caller snapshots the names on the owning thread and hands them over. The overload also takes a std::atomic<bool> Stop. Building the keys is the costly part, so I check Stop whenever Keys.size() & 0xFFF is zero, which is every 4096 names. If Stop is set, I return false with Rows untouched. When fewer than two rows are passed, the overload returns !Stop.

The old SortByName becomes a thin wrapper. It collects the names and calls the overload with a never-set flag. That gives both paths one implementation, so the orders computed ahead cannot drift from the view's own. The header needs <atomic> and <vector>.

The view has to take a ready order when one exists and fall back to FilterItems plus SortByName otherwise. A test should pin down that orders computed on another thread equal filter plus sort, ties included. It should also pin down that invalidating, even mid-start, leaves no order behind.